The transform helpers Translated, Rotated and MirroredX in the thinwall testing header pack each lambda onto one line, and one call wraps unevenly. They should be laid out in the project's consistent multi-line style so they read the same way and stay stable under the formatter.

Each helper forwards to Mapped with the model, a small lambda mapping (x, y) to a new pair, and a boolean flag that is false for translation and rotation and true for the mirror. Right now the lambdas sit inline, and Rotated's call breaks awkwardly so the flag lands alone on a continuation line. That mix of inline bodies and ragged wrapping is probably what the formatter config rejects or would rewrite, and it makes the three siblings look different even though they share a shape.

I am only changing layout: one argument per line, and each lambda body on its own line inside braces. The captures, the arithmetic (x + dx, y + dy; the cos/sin rotation; -x, y) and the flag values stay as they are. Pulling the lambdas into named locals would also tidy things, but it is more than this needs. No test should change, and existing tests that call these helpers should pass untouched.